gen_listing has no way to ask for help. Running it with --help is treated as a bad command line and exits with status 2, so a user who only wants to know the options gets an error. It should print a short description of its options and defaults to standard output and exit successfully.

Today main walks argv in pairs. Any option not followed by a value goes to usage, which exits with status 2, so a bare --help ends up there. That is the right outcome for a malformed command line, but not for a request that succeeded. I am writing a separate help routine rather than reusing usage with a different status. usage stays an error path, probably writing to standard error, while help is the program's real output and goes to stdout. The exit status comes from the fflush of stdout: 0 if the text got out, 1 if it did not (a closed pipe or a full device), so the failure is not silent. The text states the defaults: 1000 volumes and seed 1. main sets seed to 1, but I still need to check that 1000 matches the default volume count.

The --help check has to come before the i + 1 >= argc test, or a lone --help still falls into usage. Because of that order, --help also works after complete option pairs, such as --volumes 5 --help. In the value position, as in --volumes --help, it is taken as the count. The header comment's usage line should mention the help form too. A test should check that --help exits 0, writes the text to stdout and nothing to stderr, and exits 1 when stdout is /dev/full.